The pull reader can now take its text from a source in pieces, not only from a whole string. The fuzz target only checks whole-string reading against the value tree's parser and against mixed reading, so nothing fuzzes the piecewise path. Bugs where a token, escape, UTF-8 sequence or number crosses a piece boundary, or where an error position is counted wrongly, could go unnoticed. The fuzzer should also read every input in small pieces and require exactly the same result as reading it whole: the same value, or the same error text with the same position.

Today the fuzz target builds a PullReader straight from the input string inside read_by_events, walks the events into a Value, calls finish(), and then compares that result with tracker::json::parse and with read_mixed. The new constructor that takes a Source and a piece size never runs here. That is exactly the code where bugs hide: a read_string or read_number that resumes after a refill, a position computed through position_of instead of an offset into one whole text, and the end-of-text error after the top-level value.

I plan to split read_by_events so the event-walking part takes a reader the caller has already built, and keep the string overload as a thin wrapper. Then I can give it a reader over a small Source that hands out a few bytes per read. Both sizes come from the input itself. The piece size is 1 plus the last byte mod 8, and the read step is 1 plus the first byte mod 5. Tokens then cross piece boundaries often, and the source sometimes returns less than the reader asked for. When the input is empty, both sizes fall back to 1. I keep the reference to the whole input only for reporting violations. The source works on its own string_view copy, which it consumes with remove_prefix, so it holds no state the harness relies on.

The check compares the piecewise result with the whole-string events result, not with the tree. The promise is that events, errors and positions match those of the whole text, so I compare ok-ness, error text and the value itself. Because error text includes the position, this also pins positions down. It runs before the tree comparison, so that a difference in piecewise reading is reported as that and not as a tree disagreement. The unit tests cover the same idea more fully, with event-by-event transcripts, read_value and skip_value across every cut.